The contour and TIN geometry helpers take the entire application-level site model, but they only read the survey points and the triangles. That means the surface code depends on the app layer. It can't be called on a bare set of points and triangles, and its tests and any other caller have to build a full site model just to ask whether a triangle is flat or where a contour crosses it. The goal is for these routines to depend only on the surface data they read, so the surface code can be reused and tested on its own.

In this file, `vertexOf`, `isFlatTriangle` and `triangleContourSegment` all take a `const SiteModel&`. The only things they touch on it are `model.document.points` and `model.document.triangles`. The include of "app/site_model.h" exists only for those two fields. The neighbouring code has the same pattern: the contour smoothing helpers walk neighbour triangles and check `triangleCount`, and the geometry helpers compute areas and containment. So the whole surface layer reaches up into the app model for plain geometry.

My plan is to have these functions take a small read-only surface view that carries points, triangles and the triangle count. I'll include that view's header instead of the app model. Contour limiting needs the contour settings, not geometry, so those functions take the settings directly rather than the model. One alternative is passing two spans everywhere. That works for `computeTriangleGeometry` and `computeAllGeometry`, which write to triangles and are easier to express over spans. For the read-only helpers, though, a single view argument keeps the signatures short and also carries `triangleCount`, which `farEnd` checks as a bound. The logic in this file stays the same: the `kFlat` tolerance, the `k % 3` vertex wrap, and the flat-edge handling are only re-pointed at the new source of data.

Every caller of `isFlatTriangle` and `triangleContourSegment` has to build or pass a view. That includes the smoothing code, `collectContourPieces`, and probably app-side code that still holds a `SiteModel`, which will need a cheap way to produce one. Those callers still need a look. Tests should build a view directly from a handful of points and triangles and confirm a few things: a triangle with all three elevations within `kFlat` counts as flat, a level crossing a sloped triangle yields the expected segment endpoints, and a level equal to a flat edge's elevation below the third vertex produces that edge as the segment. The results should match what the old model-based path produced.